When the file that stands for a mark's registry value is a FIFO instead of a regular file, IsRunning can hang. With nobody writing to the FIFO it waits forever. With a writer holding it open it may wait too, or accept bytes that were never stored as a mark. A malformed value should get an immediate answer, the same one as any other malformed value. Writing a mark should then replace the FIFO so that the value reads back normally. A stray special file must never stall a caller that only wants to know whether something is running.

The test harness backs the registry with a directory tree. keyFile maps a key path under HKEY_LOCAL_MACHINE to a path below root, turning backslashes into slashes, and markFile names the file that holds the value. IsRunning probably opens that file and reads from it, and nothing stops the file from being something other than a regular file. A FIFO is the bad case. Opening one for reading blocks until a writer appears. If a writer exists, a read returns whatever that writer pushed and then waits for more or for the writer to close. So a malformed value can hang the caller, or pass as a valid mark when the FIFO holds text like "0x1".

The reading code lives elsewhere, and it still needs a look to confirm exactly how it opens the value. My plan is to open without blocking and then check the opened descriptor to confirm it is a regular file before trusting any bytes, answering as malformed otherwise. Checking the path with stat first and then opening is the obvious alternative, but the file could be swapped between the check and the open, and the open itself would still block. Checking the descriptor I already hold avoids both problems. On the write side, add already writes a temporary file and replaces the value; checkUnwritableValue relies on no temporary file being left. A rename over a FIFO should replace it like any other entry, and the test will pin that down rather than leave it assumed.

The new test needs a guard against a hang, because a regression would otherwise freeze the whole run instead of failing. I will arm alarm with 5 seconds around the isRunning call and install a SIGALRM handler. The handler writes a fixed message to stderr with write and calls _exit(1), because only async-signal-safe calls belong in a handler. It clears the alarm after the call, and after the loop it restores the default disposition so that later checks, such as checkAtomicReplace and the forking checkProcessTest, run as before.

There are two cases to cover. In the first, the FIFO has no writer. In the second, a writer keeps it open and has already written the three bytes "0x1", which look like a valid mark. The writer opens with O_RDWR and O_NONBLOCK, so the open itself cannot block the test. In both cases isRunning must return -3, the malformed answer, within the alarm window. Before each case I unlink the file and call mkfifo, and I check that mkfifo returns 0 so that a setup failure does not pass as a result. After the loop, add must return 0 and isRunning must then read back 0, which shows the FIFO was replaced and not written into.

The new check belongs in main right after checkUnwritableValue, on a key of its own created with makeKey so that it does not disturb the shared key. The file will need declarations for mkfifo, open with its flags, signal and alarm. Some of these may already be included for the existing fork, pipe and mkdir code, but that needs checking.

While I am in this file I will also put the single-statement if bodies on one line, including the early returns, the closedir and the _exit calls in checkProcessTest. This is formatting only and changes no behaviour.